The simulator's headers and sources don't match the project's formatter style. Includes are out of order, a trailing comment has two spaces before it, and some lines run past the column limit. The code should be reformatted with no change in behaviour, so the formatting check passes and later diffs stay clean.

This header has three things the formatter would change. The includes are not sorted, since `<optional>` comes before `<cstdint>`. The comment after `error` in `UploadReport` has two spaces before it instead of one. The `operation_of` declaration runs over the line limit. The sibling sources have the same kinds of problems. Short `case` labels and `if`/`else` arms are kept on one line where the style wants them broken. Several long expressions are wrapped in a way the tool would rewrap, such as the passphrase ternary in the `Engine` constructor, the `json_reply` call in `upload`, and the loop in `operation_named`.

I'll run the formatter over all of these files rather than fix each one by hand, so the output matches the tool exactly. Every edit is whitespace, line breaks or include order. No names, signatures or logic change. Reordering `<optional>` and `<cstdint>` should be harmless because standard headers don't depend on each other's order. No new test is needed. The existing tests should pass unchanged, and a format check run after the reformat should report no differences.